The test comments in the record-file, output-path, file-writing, KML and shapefile tests point readers to FeatureFormTest for the cases they leave out, but that coverage now lives in KitTest. Each of these cross-references should name KitTest so a reader can find the test that covers the rest of the behaviour.

Several test files end their comments with a parenthetical naming where related cases are tested, for example "(A name that has the format's own extension: FeatureFormTest.)" or "FeatureFormTest::recordFilesAreNewOrAppended" style references in the KML tests. These comments still say FeatureFormTest, but the tests they describe are probably now in KitTest. A stale pointer like this silently misleads anyone checking whether a behaviour is covered, so I want every such reference updated at once rather than file by file.

The fix is comment-only. In this file, the two references to FeatureFormTest, above the RecordFiles and OutputPaths tests, become KitTest. The same change goes into the file-writing, KML writer and shapefile test comments, and I keep the qualified names intact, such as KitTest::shapefilesAndPointFilesHoldTheFeature. The surrounding wording and the references to FeatureWindowsTest and frmGEAddressTest stay as they are. I still need to search the project for any other FeatureFormTest mention and confirm that the named KitTest cases really exist. There is no behaviour to test, and the build should be unaffected.